Stopping a sound from the main window reads a setting from the current profile, but it does not appear to wait while another thread is writing that profile, so it can see a half-written state. Stopping should read the setting under the profile's read lock and wait for any writer to finish. A test should pin this down.

The sound-stop path in the window, reached through doStopSound, reads a setting from the current profile that it gets from ProfileManager. As far as I can tell it does this without taking the profile's read lock. Writers use beginWrite and endWrite from other threads, so the two can run at the same time. The natural fix is to take the read lock around the read in the stop path. The alternative of caching the value in the window at load time would go stale whenever the profile is rewritten, so I am not doing that. I also need to check that nothing under that lock waits on the GUI event loop, or the stop could deadlock against a writer.

The test must prove ordering, not just that the call runs. A std::thread takes the profile's write lock and signals through a QSemaphore that it holds it. It then sleeps 300 ms, sets an atomic flag, and calls endWrite with Profile::None. The main thread waits on the semaphore, calls doStopSound(false), and reads the flag right away. If the stop waited on the lock, the flag is already set. The writer is joined before the check so it never outlives the test. This needs the QSemaphore, QThread, atomic and thread headers.